A few lines in the test sources run past the project's column limit, so an automated format check flags them. Examples are two shield-step lambdas in the NetProxies state-bits test and the two EXPECT_EQ checks on wrapped shell positions in AShellsDeadReckoningWraps. Similar long lines appear in the front-end tests and in a helper template declaration. The code should be reflowed so the formatter passes cleanly, with test behaviour and assertions left exactly as they are. The point is to keep the tree passing its style check and the diffs reviewable.

The long lines are pure formatting problems. One-line lambda bodies in the Step table of TheOwnersStateBitsShowOnItsTank compare shield_strength and shield_count against shields_before. Two EXPECT_EQ calls in AShellsDeadReckoningWraps compute the wrapped x and z from INT32_MAX plus dx and INT32_MIN plus dz, using unsigned casts. Both stretch well past the width the other lines in the file keep to. Nothing about their logic is wrong. The unsigned arithmetic in the wrap checks is deliberate: it avoids signed overflow while expressing the expected modular result. It has to stay character-for-character the same, only broken across lines.

I want the same layout the formatter itself produces, not my own wrapping. Otherwise the next formatter run would just rewrite it again. For the lambdas that means opening the body on a new line with the return statement indented inside. For EXPECT_EQ it means breaking after the first argument and aligning the second with the first, just after the opening parenthesis. Shorter lambdas in the same table, such as the turbo steps, already fit, and I leave them alone. The same pass touches other files the checker flags: the for_each_netshell template header, which gets its template line split from the declaration, and the loops in the front-end tests. Those are reflowed the same way.

No test needs to be added. The proof is that the formatter check reports no diff, and that the existing tests build and pass unchanged. In particular, the shield count steps and the wrapped-position expectations should still evaluate the same expressions, so any failure there would point to a slip while re-wrapping.